A killed job whose process has ended but has not yet been reaped by its parent still counts as running. Its /proc entry stays, and its start time still matches. Its leftovers are therefore never cleaned up. A zombie runs nothing and should be treated as gone.

startTimeOf reads /proc/PID/stat, finds the last ")" so the command name cannot throw off the count, and walks blanks to field 22 for the start time. For a process that has exited but waits to be reaped, that file still exists and still gives the same start time. The owner check therefore matches it and believes the job is alive. The state letter is field 3, right after ") ". If the state is Z, or X on the way out, I return nullopt, the same answer as a process that is gone. I also return nullopt when the ")" is missing or is not followed by a blank, so I never read past a malformed line. Checking the state where the line is already parsed keeps callers unchanged. The alternative, teaching each caller about zombies, would spread the rule.

The test needs a real zombie. I fork a child that blocks on a pipe read. I capture its identity while it is alive. Then I close the write end so it exits, and wait until its stat shows ") Z ". The job record uses that pid and start time, and the test expects the job to be judged dead. A scope guard reaps the child afterwards.